Refreshing the list of serial ports is slow because it always closes the channel and waits half a second, even when no port is open. The list should fill at once when nothing is open. When a port was open, the short settle before listing should be kept.

Right now FillPortLists calls channel_.Close() and then QThread::msleep(500) on every call. The pause exists because the system lists a port that was just closed only after a moment. But when the channel is not open, nothing was just closed, so the half second is pure waste. It blocks the UI thread while the controls show busy. I'll guard the close and the wait behind channel_.IsOpen(). I'm not just shortening the sleep, because the pause really is needed after an actual close.

The same effort moves fixed sleeps elsewhere into shared named durations from core/timing.h. So here I use Timing().PortListSettle with std::this_thread::sleep_for instead of a literal. I should check that PortListSettle still matches the old 500 ms.

A test should pin down two things. With a closed channel, FillPortLists returns without a noticeable delay and still lists "None" and ExtraPorts. With an open channel, the channel ends up closed before the list is read.